The windows opened while choosing printer settings do not match each other. This covers the printer model line and the output ("Impressora") window in the printer setup, the numbered choice window and the print-queue picker. Each one builds its own frame and colours, and not every one clears its inside. They should all appear as one kind of framed box, with a blank interior in the screen colours, so the print dialogs look consistent.

Today confimp reads COR_TEL1 and COR_TEL2 into locals c1 and c2. It defines slot 8 over rows 5–7, columns 15–64 with frame style 1, then opens and blanks it. It does the same for slot 9 over 8–17, 12–67. choose_in_window repeats that pattern for slot 7, and the queue picker defines slot 6 with style 2 but never clears it. I want one helper in the print selection code, declared in print/selection.h, that every caller uses. It defines the slot with the screen colours and frame style 2, opens it, and fills the rectangle strictly inside the border with spaces in the COR_TEL1 colour. I fill the screen directly rather than calling win.blank, probably so the interior colour comes from COR_TEL1 explicitly. I still need to check what blank paints.

In confimp this removes c1 and c2 and the three-call setup in both places. The existing writes stay, including the " Impressora " title on row 0 at column 22, which sits on the frame. I should check that it still draws over a style-2 border. Slot 8 spans only rows 5–7, so its interior is the single row 6, and the fill has to handle that one-row case. A test should open each box and pin down three things: the style-2 frame, blank interior cells in the COR_TEL1 colour, and text at row 1, column 2 landing inside the frame.